The recent-foods list is built from the diary files on disk, so foods entered today do not count until the day's file has been written. A user who has just logged a food does not see it ranked, or sees it ranked too low, when the list is shown. When the list is shown, it should count today's meals as they currently stand in the open session, together with earlier days from their files. It should order foods by how often they were eaten, and put the later day first when counts tie.

As I understand it, the recent-foods ranking reads past diary files from the diary folder. Today's day is still being edited in the session and probably has no file yet, or a stale one. A ranking built only from files therefore misses whatever was just entered. The fix is to give the ranking both the folder and the live state: the session's today(), the food index, the diaryDate() being edited, and the plan() holding the current meals. A day that matches the one being edited is then counted from memory, not from disk. It seems cleaner to pass the plan in than to force a save before showing the list. A save would write a file only as a side effect and would break the recovery and undo flow that the other tests in this suite cover.

One edge case is today's file being absent, or older than the session. The plan has to win for that date. Another is ordering: count comes first, and the later day breaks ties. DaySession probably needs accessors for diary(), today(), foodStore(), diaryDate() and plan() if it does not expose them already.

The test sets up the documents folder and writes yesterday's file, 25 October 2025, with one meal of food 1004. It then opens the diary and enters 1002 twice and 1001 once, with no save. It maps the resulting positions back through sortedId(). The expected order is 1002, then 1001, then 1004. That pins down that unsaved entries are counted and that repeated entries add up. It also shows that a food eaten once today ranks ahead of one eaten once yesterday.